The test support code for the instrument only lets a test rig use its own fresh temporary settings folder. Tests that need several instruments started one after another on the same folder end up building the platform, cable, form and timers by hand. Each test file also keeps its own copy of helpers for reading and writing whole settings files and for getting and setting their 32-bit fields. I want rigs to be able to share a settings folder and these file helpers to exist in one place. That removes the duplicated, drifting setup and lets restart tests use the same timers and scheduling as every other test.

Right now the Rig constructor always hands the form dir.Path(), its own TempDir. When createConfig is set, it makes an empty Zorvane.cfg there with fopen/fclose. The settings tests need a second start on the same folder, so they rebuild a HeadlessPlatform, a LoopbackCable and a TZorvaneForm themselves and register the four timers by hand. The start-up tests carry their own ReadAll and Field helpers, and the settings tests carry their own ReadAll, WriteAll, SetField and GetField. The Field and GetField versions are written differently.

I'll give Rig an optional folder argument, stored in a member that falls back to dir.Path() when it is empty. This has to be declared after dir so that the initialiser sees a constructed TempDir. The form then gets that folder. ConfigFile() gives the settings path inside it, and createConfig writes an empty file through the shared WriteFile. I prefer this to a separate restart helper because the restart test just becomes a series of Rigs on one folder and keeps At() scheduling and the pumping hooks. ReadFile, WriteFile, Field and SetField move into the support code with Bytes. Field uses b.at() so a short file throws instead of reading past the end, and it builds the value as uint32_t before the cast.

Elsewhere, the settings tests drop their private platform, cable and form and hold a unique_ptr<Rig>. The start-up tests switch to rig.ConfigFile(). The tests should pin down that a written file equals the form's own configuration bytes and still has field 21 equal to the scroll position. They should also check that a second Rig on the same folder reads back what the first one wrote.